When the game runs with a title, it sets the terminal's title bar at start-up and only puts the terminal's own title back when the game ends. If the player suspends the game with Ctrl-Z, or the game otherwise hands the terminal back to the shell for a while, the title bar keeps showing the game's title the whole time the shell is in control. That is misleading. The terminal's own title should come back whenever the shell has the terminal, and the game's title should return when the game resumes. Crash clean-up must still restore the original title.

Right now the constructor builds the title control string and, if it is non-empty, writes the save-title sequence followed by it at once. It also stores kRestoreTitle in titleBack_. The destructor writes titleBack_ back, and EmergencyRestore appends it to the restore strings. Leave and Resume know nothing about the title. Leave returns early when isendwin() is true, and otherwise runs def_shell_mode if needed and then endwin. So the title is tied to the lifetime of the session, not to who has the terminal at the moment.

I want the title to follow the same transitions as the terminal mode. The session keeps titleControl_, the string that sets the game's title (empty means leave the terminal's title alone), and titleShown_, which records that the terminal is showing it with its own title saved on the title stack. A small ShowTitle pushes the terminal's title and sets the game's only when there is something to show and it is not already shown. The constructor calls it, and Resume calls it after the curses mode is back. Leave writes kRestoreTitle and clears titleShown_. Using a flag rather than writing unconditionally keeps the save and restore pushes balanced on the terminal's stack, so repeated Leave or Resume calls cannot pile up saved titles or pop one too many.

The early return in Leave needs care. curses may already be in endwin state while the title is still up, so the return is taken only when isendwin() holds and no title is shown. endwin and def_shell_mode then run only when curses is not already ended, and the title restore happens inside the SIGTTOU block so a background write cannot stop us half-way. The destructor no longer writes the title itself. Probably it reaches Leave on the way out, but I still need to check that, or the title would be left set at exit. EmergencyRestore now adds kRestoreTitle whenever titleControl_ is non-empty.

A test should check that Leave then Resume writes exactly one restore and then one save plus title. It should check that two calls to Leave write one restore, that an empty title writes nothing, and that normal exit leaves the terminal's own title in place.